Rows that a query posts, edits or deletes in its update table currently leave no trace that other code can act on. We need a change history, so each of these writes has to be reported with its table, its key, and every column's value before and after, including which columns the write actually set. Whatever gets recorded from a write must commit or roll back together with the row itself. Otherwise a failed history entry could leave a row without a record, or a record could exist for a row that never landed. An update that changes nothing should report nothing.

Today the query's write path is three private methods. WriteInsert builds an INSERT from the fields the update table owns and stores the insert id back into the key field of the record. WriteUpdate builds SET assignments and throws when no row matched. WriteDelete picks the original values for a modified record, or the current ones otherwise, and deletes by the key condition. Nothing outside the query learns what was written, and none of these runs in a transaction of its own. The history code has nowhere to hook in.

My plan is to add a callback on the query that receives the connection and a description of the write. It should be called inside the same transaction as the write, so anything it writes in turn shares the row's fate. I rename the existing bodies to InsertRow, UpdateRow and DeleteRow unchanged. The Write* methods become thin wrappers. When no callback is set, they call the row method directly, so existing callers pay nothing. When one is set, they wrap the row method and the report in RunInTransaction on Conn(). I could have put the hook into each row method, but then the transaction would be opened in three places and the no-listener path would change too. Keeping the split makes the old behaviour easy to verify.

The description is a flat struct. It holds the kind, UpdateTable(), the key as an integer, and one entry per written column: the origin column name, before and after values, and a changed flag. A shared TellWrite fills it. For an insert, "changed" means the key column or a column the record marks as assigned, because a before value doesn't exist. For an update, changed means before differs from after. For a delete, every column counts as changed. If no column changed, the callback isn't called at all, which covers an update that set nothing. The key comes from the after values when present, otherwise the before values. For an insert that is the freshly stored insert id, since InsertRow writes it back into the record. I also add a Value lookup by case-insensitive column name for listeners. It returns the before value for a delete or when after is null, and the after value otherwise.

The insert case has one trap. RunInTransaction may rerun its body. InsertRow mutates the record by writing the key, so I copy the record before the transaction and restore it at the start of each attempt. A retry then starts from the unwritten state instead of carrying a stale id. Update and delete only read their inputs, so they need no copy. The delete wrapper still chooses original versus current values before branching, so both paths delete the same row.

Around this, the header gains the struct, the public callback with a comment about its transaction guarantee, and the private declarations. The history module will set the callback. That wiring lives elsewhere and still needs a look for nested transactions when the caller already has one open.

Tests should pin several things. With no callback, all three writes behave exactly as before. An insert reports the generated key and marks only the key and assigned columns as changed. An update marks only the columns that differ as changed, and reports nothing when they are equal. A delete of a modified record reports the original values. An exception thrown by the callback rolls back the row. And a rerun insert does not reuse the first attempt's id.